BuildDataFileTable takes every entry in the DATA folder's file list (datfiler.brl in the test) at face value. An entry carrying a path, such as "../secret.DAT" or "/etc/x.DAT", or a hidden dot-name, lands in the table. The table should hold only plain file names, so nothing it lists points outside the DATA folder.

Today the loop over the list skips only names without a dot, then sorts the rest by upper-cased extension. DAT names go into DataFileTable and LOV names into the praise table, each up to its kMax limit. A line like "../secret.DAT" or "..\up.LOV" has a valid extension, so it gets in. Later code probably joins these names onto the DATA folder, so such an entry would reach a file elsewhere. That needs a look where the table is used. I'd rather refuse bad names here, at the single place the list is read, than guard every place that opens a file. So any name containing '/' or '\' is dropped. Both separators matter, since lists may come from either platform.

Names starting with '.' are dropped too. That covers ".." forms and hidden files like ".hidden.DAT". A skipped name does not count toward the limits. The test should add these cases to the list and check that DataFileCount stays at 2.